The emulated adapter can still hand an event to the callback after I2CClose has returned. This happens when the rig's thread is already delivering an open result or a reported code at the moment the link is closed. Once close returns, nothing accepted on that link should report any more, even under a multi-threaded caller. A callback that closes the link itself must keep working. While here, drop the adapter and scheduler knobs that nothing uses.

Today the actions scheduled by I2COpen and ReportCode take mutex_, check the generation, copy the callback, release the lock and then call the callback. They call it outside the lock because the callback can re-enter the adapter. I2CClose bumps generation_ under mutex_, so later reports are dropped. A delivery that has already passed the generation check, though, still runs its callback after close has returned. Holding mutex_ across the callback is not an option, because re-entrant calls would deadlock on it. So I am adding a separate delivering_ lock. Each delivery holds it for its whole run, and I2CClose takes it before mutex_, so close waits for any event in flight. It has to be a recursive_mutex because a test that dispatches events as they arrive may call I2CClose from inside the callback on the same thread. The order is always delivering_ first, then mutex_, which keeps the two locks from deadlocking. One risk remains: a callback that blocks waiting for another thread that is itself inside I2CClose would hang. That belongs in the comment on I2CClose.

Separately, SetNotRespondingDelay, DeterministicScheduler::RunDue and PendingCount look unused. I need to check callers before removing them. notRespondingDelay_ can then become const. A test should check two things: a close racing a delivery on another thread sees no callback after it returns, and a callback that closes the link does not deadlock.